The journal exports and the history chart need tightening. In the CSV export, any text field that happens to begin with "=", "@", a tab, or a sign followed by something other than a number is taken by a spreadsheet as a formula instead of plain text. Signed numbers such as "-0,25" should still come through as ordinary values. The CSV times should be in an unambiguous ISO-like form, while the screen keeps its familiar local format. A spreadsheet export should also get real date values. On the chart, readings must not be joined by a line across journal gaps or across unusually long pauses.

At the moment, CsvField quotes a value only when it contains ";", a quote, CR or LF. Everything else is written raw. Nothing looks at the first character, so a port name or raw scale text that starts with "=" or "@" is evaluated by Excel or LibreOffice when the file is opened. CsvKind writes the kind name unquoted. FormatCsvTime does two jobs: it fills the CSV columns and, through HoverText and ReportTimeText, the chart tooltip and report list. Because of that, the CSV keeps the display format, with a space between date and time and a comma before the milliseconds.

My plan is to always quote text columns and to put an apostrophe inside the quotes when the text starts like a formula. That gives one consistent rule, and a reader no longer has to guess why one field is quoted and another isn't. The tricky part is "+" and "-": scale output like "-0,25" or "+12.5" is a normal number, and I don't want an apostrophe stuck in front of it. So a small PlainNumber check accepts an optional sign, at least one digit, and optionally a single comma or dot followed by at least one digit, and nothing more. "-", "+.5" and "1," all fail it, so the first two get escaped. That errs toward caution. The header's column list moves into ExportColumns so a spreadsheet writer can share the same headings. The kind name becomes public as ExportKindName for the same reason.

For the times, I'm splitting the local-time shift into LocalMs, which keeps the year clamping and the clamp of the offset to ±86 399 s. FormatLocalTime stays as the display format, and the callers in the chart and report code switch to it. FormatCsvTime then produces the "T" and "." form. SpreadsheetTime returns a serial day number, using 25569 days between the spreadsheet epoch and 1970. I compute whole days with FloorDiv and the fraction of the day separately, so the milliseconds survive the conversion to double even for times before 1970.

On the chart, ReadingPoints sorts reading points and joins every neighbour. I'm replacing it with AppendRowPoints, where the end point of a collapsed run is marked Join::Run. It also drops non-finite values, so LoadHistory no longer needs its own check. MarkBreaks then marks a Join::Break in two cases: when a gap row reaches into the interval before a point, or when that interval is longer than the median of the non-run intervals times factor, with floorMs as a lower limit. Run intervals are left out of the median because they aren't sampling intervals. When there are no intervals, the threshold stays at the int64 maximum, and I guard the multiplication so a huge median can't overflow. Gaps are assumed to be sorted by start time. I walk them with a single cursor, skipping gaps that end before the previous point.

ReduceMinMax has to stop a column at a Break point. Otherwise the min/max reduction would merge values across a break and redraw the line I'm trying to remove. The chart painter probably also needs to lift the pen at Break points, and that still needs checking. Any other callers of ReadingPoints, CsvField or FormatCsvTime still need a look, and the header has to declare factor and floorMs defaults because LoadHistory calls MarkBreaks without them.

Tests should cover:
- FormulaLike on "=1", "@x", a leading tab, "-", "-0,25", "+12.5", "1,", "-.5" and empty text.
- CsvText doubling quotes next to the apostrophe.
- FormatCsvTime and FormatLocalTime on the same instant.
- SpreadsheetTime at 1970-01-01 giving 25569 and at a pre-1970 millisecond.
- MarkBreaks with a gap row inside an interval, a gap ending exactly at the previous point, runs ignored in the median, a pause above the threshold, and an empty or single-point input.
- ReduceMinMax not merging across a break within one column.